The command-line print path still prints its refusal message as fixed English. When a cheque's date needs a second look and --confirm is missing, the user is told in English, whatever the language. This text should be translatable like the rest of the program's messages, so a translated build speaks one language throughout.

In PrintCommand::run, if request.dateFlag is non-empty and the parser has not seen kConfirm, the command refuses through sayFailure. The refusal reads "nothing was printed: the cheque is %1 Give --confirm to print it as it is." It is built with QStringLiteral, so no translation tool ever picks it up. The same move is happening in the proof command, the window start, the program's usage errors and the command registry. This message is one of the leftovers.

I'll wrap it in QCoreApplication::translate with a "PrintCommand" context and include QCoreApplication. That matches how the sibling commands use their own class name as the context. I'm not using tr(), because PrintCommand is probably not a QObject. The %1 placeholder stays in the source text and .arg(request.dateFlag) still fills it, so the English output does not change. The option name --confirm must stay literal inside the text, and translators need to know not to translate it. A test should check that, with no translator loaded, the refusal text is unchanged and that it still only appears when the date flag is set without --confirm.